When the encoder goes quiet during a command-line conversion, the progress report stops moving and nothing tells the user what is happening. The elapsed time should keep updating while the run is silent, and the silence should be reported each time another silence limit passes.

Today RunConvertCommand pumps the launcher every 200 ms. The loop only checks for an interrupt, so the report changes only when the encoder produces output, and a stalled or slow encoder looks frozen. The run already knows how long it has been silent (Silence) and how to describe that (SilenceText). The GUI side gets the same behaviour from a one-second QTimer that calls Show, which puts the silence text in place of the status line. On the CLI there is no timer, so the pump loop plays that role. On each pass I call report.Update with the current progress and time estimate (passing false for the last argument) so the clock keeps running.

To avoid flooding the user, I divide Silence() by kEncoderSilenceLimit and report an error only when that count rises above the last value I recorded. When the encoder speaks again, the count falls. I store the lower value without reporting anything, so the next silence is reported again. A test should pin down that there is exactly one message per limit crossed, none while below the first limit, and a fresh message after a reset.